Actions can only run a command, send an email or set an event. There is no way to pass an event on, as syslog, to a central collector. Forwarding is wanted, and each target's on-disk backlog needs a bound that is set in the settings document, so an unreachable collector cannot fill the disk.

The Settings struct holds the input settings with defaults declared as inline constexpr values, such as kDefaultTlsPort and kDefaultMaxConnections. Settings::fromDocument overrides iInputMaxConnections only when the stored integer is at least 1. Forwarding is being added as a new kind of work on an action, and each forwarding target buffers events in a queue on disk. That queue needs a size limit. Past the limit the oldest events are dropped. I follow the inputMaxConnections pattern: a kDefaultForwardQueueMegabytes constant of 1024 next to the other defaults, and an iForwardQueueMegabytes member initialised from it, so the defaulted operator== keeps covering it.

The key is "forwardQueueMegabytes". In fromDocument, a value below 1 keeps the default, so does a value of the wrong type such as a string, presumably because integer() reads anything that is not an integer as something below 1; I should check that. A test should pin the default for an empty document, accept 16, and fall back on 0 and "16". The ActionRecord forwardEvent parsing and the queue code that uses the bound change alongside this.